The debugger engine has to run in the browser playground, built for WebAssembly, but script output is not captured there. The native build swaps standard output for a stream that appends straight into the session's output. The WebAssembly C library does not let stdout be replaced that way, so in the playground a recorded run gets no program output, or output that cannot be placed against steps and log lines. Output should reach the session in both builds, so that every snapshot and logpoint sees exactly what the script has printed up to that point.

Today `Capture` builds a custom stream around `append_output`, which takes the session's output string as its cookie and appends every write to it at once. Because writes go straight through, `flush_output()` is all that `take_snapshot`, the logpoint branch of `breakpoint_stops` and both exits of `run_from` need before they read `state.session->output.size()`. Under Emscripten that stream cannot stand in for stdout. What the interpreter prints ends up in the C library's own stdout, not in the session, so the sizes recorded in snapshots and `LogLine`s are wrong.

What I can do under Emscripten is redirect stdout to a file in the in-memory file system with `freopen` in "w+" mode, then copy out whatever has been written. The reopen happens once, through a function-local static, so building a `Capture` more than once does no harm. That `Capture` ignores its string argument, because there is nothing to bind it to. `pull_output` flushes, uses `ftell` to get the size and returns early when it is zero or less. It then rewinds, reads into the end of the output string, and trims the string to what `fread` actually returned in case it falls short. Last, it rewinds again and truncates the file to zero, so the next pull starts empty and nothing is counted twice. If the truncation fails, the positions would silently become wrong, so I abort rather than carry on. The native build gets an empty `pull_output`, since its capture already writes through. Putting both builds behind one helper, `flush_to_session`, keeps every call site the same on both builds.

I need to replace every `flush_output()` that is followed by a read of the session output: the snapshot, the logpoint offset, normal completion, and the `ScriptError` path. If I miss one, that offset will trail the real output in the browser only, which would be hard to notice. The new includes cover `ftruncate`/`fileno` and `abort`. Separately, the adapter is probably getting a native `--record` mode that prints a run's steps as JSON, the way the playground's debugger records them. It reuses the adapter's script reader, now exposed as `read_program`. This would let the same recording be compared on both builds.

A test should record a script that prints across several steps, including steps that print nothing and a logpoint placed between two prints. It should check that each snapshot's output size and each log line's offset match the text printed so far. It should also check that nothing is duplicated between pulls and that output from a run that ends in an error is complete.